Every `tavix logs` subcommand class (export, compare, failures, diff, search) repeats the same eight-line class-building block to set its name, help, usage and description and to bind `__init__` and `run`. The wiring should live in one place, so the subcommands stay consistent and new ones are cheap to add.

Today `define_export_subcommand` chains `ClassBuilder` calls. It sets the "name", "help", "usage" and "description" class attributes as `nb::str`, adds `__init__` from `export_init`, and adds `run` from `export_run` with `nb::arg("args").none()`. Compare, failures, diff and search do exactly the same, differing only in the class name, the four strings and the two function pointers. I want one helper, `define_subcommand`, declared in the shared header beside `truthy` and `raise`. It takes the module, the class name, the base, a small struct holding the four texts, and the init and run pointers.

I prefer this to a macro or a templated builder because the signatures are identical everywhere. Plain function pointers with fixed types, `(nb::handle, nb::args, nb::kwargs)` for init and `(nb::handle, nb::handle)` for run, check this at compile time. The helper must keep the `.none()` on `args` so `run(None)` still works. A test should confirm that each class keeps its attributes, that it subclasses the base, and that it accepts `None` for args.